The label designer now lets users edit an element's position and size through a coordinates dialog, which opens from the element menus. That dialog is missing from the list of windows that the on-screen window checks build and show. Its layout and its filled-in fields go unchecked, unlike the bar code dialog and the other designer windows.

The window list in this file pairs a name with a factory that builds each window as a QWidget, already filled with sample data. The bar code dialog, for example, is filled through BarCodeProperties::fill with a small catalogue and a prototype element. The designer form now declares mnuCoordinates_Click, mnuShapeCoordinates_Click and an askCoordinates helper that takes and returns a QStringList. So the coordinates dialog is a real window users meet, and it belongs in this list under the name "frmCoordinates", next to the bar code entry.

I build the dialog directly with make_unique and set four sample texts (200, 100, 800, 400) through setTexts, so every field shows a value. I do not drive it through the designer form, because that would need a connection, a document and a selected element. The test should confirm that the dialog builds and shows with those four values in place. I still need to check that frmCoordinates has a usable default constructor and a setTexts that accepts a QStringList.